MAPI property type and tag values are defined in several places: the parser keeps its own private enum of PT_ and PR_ values, tests declare more PR_ values locally, and other code uses bare hex literals such as 0x1000 and 0x000A with comments. One shared definition is wanted so names cannot drift apart and the magic numbers go away.

This file currently keeps a private enum with the PT_ types it parses (PT_SHORT through PT_BINARY) and three property IDs (PR_DISPLAY_NAME, PR_ATTACH_DATA_OBJ, PR_ATTACH_LONG_FILENAME). Elsewhere, the MAPI value parsing uses raw 0x1000 for the multi-value bit, and raw 0x000A, 0x0007, 0x0014 and 0x0048 for PT_ERROR, PT_APPTIME, PT_I8 and PT_CLSID. A test also declares its own PR_IMPORTANCE, PR_DISPLAY_TO and others. The cause is simple: there was only a named-properties header, so every user built up its own constants. I will grow that header into a general properties header that holds the PT_ types, the MV_FLAG bit, the PR_ tags and the named properties. I will rename it so the name matches what it now holds, and update every include site.

In this file I drop the local enum and include the new header. I keep kTNEFSignature here because it is not a MAPI property. A name could now collide if another header in the same unit still defines the same enumerators, so I need to check the includes. The tests' `using namespace tnefprop` suggests the constants live in that namespace, so I probably need a using directive or qualified names here. The values must not change, and the existing parser tests should still pass byte for byte.